When a plug-in is refused, two of its reasons are vague. A description file that will not parse says only that it "cannot be read or is not well-formed XML", with no clue where it breaks. A file that is not a shared library gets the system loader's raw complaint. Users need the parser's own words, including the place of the fault, and a clear statement that the file is no shared library.

Today the loader test expects one fixed string for the malformed description, "cannot be read or is not well-formed XML", which drops whatever GLib's parser reported. For the "text" fixture it expects a message that begins "the library cannot be opened: " and names the file, which means GModule tried the file and failed. I want the description reason to keep the fixed head "the description file 'malformed.algorithm.info' cannot be read: " followed by GLib's error message. That text is localised, so the test should not compare it exactly. It should check that the reason starts with the head, and that "2" appears after it. That is probably the line of the fault in the fixture, which still needs a look.

For libraries, I want to inspect the file before g_module_open does. The check is that it is a regular file with an ELF header of this machine's class and byte order, of type ET_DYN, with its program headers and loaded segments inside the file's size. A file cut short would otherwise be mapped and then end the process with SIGBUS. A FIFO has to be refused before fopen so the open does not block. A stat or open failure can keep the "cannot be opened" wording with strerror. The "text" case should then yield exactly "the file is not a shared library (it has no ELF header)". The malformed case moves out of the table of exact matches into its own assertions.